An item that starts fully outside the window stays culled when it grows into view without moving. For example, a banner above the top edge gets taller until it covers the top of the window. It should be drawn as soon as any part of it reaches the viewport, and not stay hidden until something else happens to move it.

In cullMoved, ViewportCuller walks the window's dirtyItemList and revisits an item only when its dirtyAttributes match the moves mask. That mask covers transform, children, parent and visibility changes. Size counts only when the item itself clips, because a clipping item that resizes changes what its children can show. A plain item that grows, like the banner whose height goes from 50 to 400 while its top stays at -300, is never revisited. Its own bounds now overlap the window, yet it stays culled.

The fix is to put Size into the moves mask for every item and drop the clip-only special case. Every item that resizes gets revisited, clipping or not, so the clip case is still covered. The cost is some extra revisits of items that resize offscreen, which seems acceptable. The test places an item above the window and confirms it is culled. It then grows the item so it reaches past the top edge, and checks both that it is no longer culled and that its colour shows at a pixel inside the window.